Failure messages for downloads still show libcurl's own error text. That text is raw wording full of unformatted numbers, such as "transfer closed with 600000 bytes remaining to read". Users should see only the program's own sentence, with the system's reason added where it helps, such as a certificate problem. libcurl's text should go to the log only.

Today, `takeAnswer` builds a `NetworkFailed` ending from `m_inet->errorString()` when the status code is 0. `copyBody` builds an `Incomplete` ending from the same string when the transfer failed. The failure message then has to cut that string down after the fact, which is what `shortReason` in the message code tries to do, guessing which words are useful. The cause is that the user-facing reason and libcurl's diagnostic text travel together in one string.

The failure now probably carries its own kind, a system reason and a detail for the log, since `result->failure = m_inet->failure()` already copies it across. I drop the reason text from both endings. The `ServerRefused` ending keeps its status code and reason phrase, because that text comes from the server and not from libcurl. `shortReason` goes away. Tests should pin these cases:
- a name-not-found failure reads with no parenthesised libcurl text;
- a TLS failure still shows its system reason;
- a closed connection shows only localized numbers.